The NTX index reader can only be walked through its own private path machinery. A separate cursor class needs to step through entries and descend pages, so that callers can iterate an index without reimplementing page layout parsing.

Today NtxFile keeps its traversal private. Path is a vector of (page offset, item or child index) pairs, and settle, advance and entryAt move over it. entryAt hands back a raw pointer to an item, and any page decoding happens inline wherever it is needed. A cursor class outside NtxFile cannot reach any of this. It would have to duplicate the knowledge that a page starts with a u16 item count and that each item holds a left-child offset, a record number and the key.

I'm making NtxCursor a friend, not widening the public API, so the Path type and layout details stay hidden. I'm also adding small helpers so the cursor never touches offsets directly. entryOf builds an IndexEntry from the key bytes (m_keyLength long) and the recno at the current path. itemCount reads the page's u16 count. childOf returns the left child of item i; per its declared contract, item n gives the rightmost child, and it is 0 in a leaf. That contract holds only if itemOffset is valid for index n, which probably needs a check.

Existing call sites that decode these fields by hand can probably move to the helpers later. Tests should walk a multi-level index with the cursor and compare the result with advance-based iteration. They should also cover an empty index and a single leaf page.